A drill's points are not a score out of 100. A drill of 26 questions, all correct, reaches the server as 260 points, and the teacher cannot compare drills of different lengths. Points should be the share of correct answers as a percentage, so a perfect drill scores 100 whatever its length. The sync tests should expect that. Their check on drill figures held on the server should also stay valid when one drill reaches the server under more than one pc_id, as happens when a file is restored from a backup.

Today the simulated client computes a drill's points as correct times 10 after each answer. The refused-server test mirrors that: it finishes the drill with figures of 26 questions, 26 correct and 260 points, then expects the server row "1|26|260". That number means nothing to a teacher. I want points to be correct times 100 divided by questions. That gives 100 for the perfect 26-question drill, so the test should pass 100 to FinishDrill and expect "1|26|100". Integer division is acceptable because points is an integer figure. The division happens only after questions is incremented, so it never divides by zero.

The harder part is ExpectServerHoldsEachOnce. It now reads max(questions) per drill uid from the server and requires it to be at least the file's own drills.questions. That compares stored figures with stored figures. The comment already admits that a file put back from a backup holds older figures than the server. Once a drill's rows can sit under several pc_ids, each row probably counts only the answers sent under that id. Then max understates what the server has, and the check can fail for a correct sync. Summing questions across all of a drill's rows is the right measure of how many of its answers the server counted.

On the file side, I don't want to trust the drills.questions column at all. The answers themselves are the ground truth, so I'll count history rows with mode 'drill' that point at each drill, grouped by uid. I'll use a left join so a drill with no answers yet still appears, with count 0. The assertion stays one-sided: the server's sum must be at least the file's count, because a restored file legitimately holds fewer answers than the server. An uid missing on the server still fails through the contains check.

I could keep max() and compare against history counts instead. But that would still break once one drill's answers are split across pc_ids, so sum is the honest choice. I'll rewrite both comments to say the server counts at least the file's answers, under every pc_id the drill went by. Elsewhere, the server and any view that shows points may assume the old scale and are worth a look. The tests should pin down that a perfect drill stores 100 points and that no synced drill holds fewer answers on the server than its file.